There is no way to go through every file recorded in a subtree of the scanned tree together with the directory that holds it. Callers that need per-file data, such as listings or summaries, would have to walk the nodes themselves. That walk is easy to get wrong while a scan is still adding nodes. A shared walk is wanted that is safe during a scan.

Today this file has helpers that work over a subtree, such as ForgetCountedHardLinks. Nothing visits each file a directory records. Directories keep their files as packed records, reached through TDirNode::ForEachFile. File nodes and file groups among a group's children stand for those same records. So a naive walk over children would either count a file twice or skip the packed ones. I will walk the subtree with an explicit stack of TGroupNode pointers rather than recursion. For each directory node I pass its records to the visitor along with the directory. I push only children that are neither ntFile nor ntFileGroup, because those are the directory's records already.

A scan may add children concurrently, so I take a TChildrenLock on each group while reading its children. The records are read under the directory's lock. For that reason the visitor must not take any node lock, and the header comment has to say so. The walk does not guard against a directory being removed mid-walk. Only the window's thread removes directories, and that constraint goes in the declaration's comment too. A test should check that a nested tree visits each recorded file exactly once with the right directory, including files under file groups. It should also check that the top node itself is visited when it is a directory.